When the print-only edition (Quillet Light) ends unexpectedly after a print, the copy it kept is never offered at its next start. The serial numbers the print used are lost, and the next print may reuse them. The start should offer that copy with Save or Discard. Save shows it in the window in place of the document read from the command line and writes it back to its file. Discard removes the copy. Closing the box without an answer keeps everything for the next start.

Today LightWindow::openFromMenu reads a document with OpenDocument. On failure it calls showNoDocument when the result is -2, reports the result, and returns. On success it refreshes the grid, caption and related state inline. Nothing lets the start read a recovery copy into the window. The copy lives at a different path, so the window would end up holding the copy's path and file name instead of the real document's.

I'll move the post-read refresh out of openFromMenu into a private showOpenedDocument, so both paths share it. The new openRecovered reads from copy.copyPath and handles failure the same way as openFromMenu. On success it sets the document's path and title back to copy.documentPath and copy.title, then shows it. It returns the read result, so the offer code can decide whether to write the file and remove the copy. The test should check each answer: the serial in the window, the serial in the file, the path, the caption, and whether the copy is left.